When a chunk definition selects several ranges inside one table, for example "Table 1; Row 2,3" or several columns of one row, the HTML output splits the selection into separate tables, one per range. These ranges should come out as a single table, in one row where the ranges share a row. Ranges in different tables must still stay separate tables, and the HTML must stay valid and the XHTML well-formed.

Today WriteXMLTable simply returns when the next node is out of range, so each range closes its table with "</tr>" and "</table>". Then ArriveAtCell, on the first cell of the next range with tableDepth at 0, calls EncapsulateTable and opens a fresh table, plus a "<tr>" when the cell is not at column 0. The cause is that nothing remembers the table the last range ended inside. I want three hooks, declared next to ArriveAtCell and EncapsulateTable and implemented in their own file. At range end, record the outermost open table, and the row if one is open. Before the next range starts, strip the closing tags just written, but only when that range begins at a cell of the same table. Otherwise forget the table and leave its closing tags in place. At the first cell, restore the table's closing tags to the stack. Open a row only when the cell is not a row's first.

I am not doing this inside EncapsulateTable, because that runs once per generation and has to stay the fallback for ranges in another table. ArriveAtCell calls the new continuation check first and encapsulates only when it fails. The edge cases are:
- ranges inside one row, which must not get an extra "</tr>";
- a column-only selection spread over every row;
- an extra definition processed after the main ranges;
- "Table *", which must still give two tables.

The tests should check the cell/row/table shape, a clean tidy result for the HTML, and well-formed XHTML.